Refilling the add-on list is slow when there are many locations. Every row builds its own restore menu, decodes its own copies of the button icons and carries its own style sheet, and the list re-lays itself out as each row is inserted. With a large collection, the window stalls on startup and on every refresh.

The list should refill quickly without changing what the user sees or can do. The colours, badges and buttons should look the same, and the restore button should still open the list of backups for its own row, directly below the button.

Today each CAddonItemWidget owns a QMenu for its restore button. It attaches the menu with setMenu and InstantPopup, and on aboutToShow it emits backupMenuRequested(this, menu) so the window can fill that menu. CMainWindow::backupMenu(addon, mapping) finds the row and returns its restore button's menu, and fillBackupMenu takes that menu as a parameter. Each row's path label also sets its own style sheet, and makeButton builds a fresh QIcon from the resource path for every button. clearItems then deletes the old rows, and the refill adds the new ones while the list is visible, so layout and polish run over and over.

Most of that cost is the same for every row, so I want to pay it once. Only one backup menu can be open at a time, so a single menu owned by the window is enough. The row just reports that its restore button was clicked. The window then fills m_backupMenu for that row in generateBackupMenu and pops it up at the button's bottom-left corner, using mapToGlobal on the point at zero and the button's height. I could keep per-row menus and only create them lazily. But that keeps a menu pointer in every row and an API keyed by guids that has no real purpose, so backupMenu() simply returns the shared menu. The path colour moves into a style sheet set once on the list container. That sheet also holds the status border colours and the badge styles, which were probably applied row by row somewhere before and need checking so that nothing is styled twice. Icons go through a static cache keyed by resource path, so each image is decoded only once.

For the layout churn, clearItems hides the scroll area's widget and queues a zero-delay show on the event loop, with the list itself as the timer's context. The rows are added while the list is hidden, and it is laid out and shown once. I check isHidden first. If the list is already hidden, because of an earlier clear in the same pass or for some other reason, I don't queue a second show. Because the timer uses the list as its context, it will not fire after the list is destroyed.

There are knock-on changes. The row header drops the QMenu forward declaration, the menu member and the menu argument of the signal. The window header gains m_backupMenu and the new accessor, and fillBackupMenu loses its menu parameter. Since the menu belongs to the window, deleting a row no longer deletes an open menu. I still need to check whether the actions fillBackupMenu creates hold on to the row pointer, in case a refill happens while the menu is open. Without InstantPopup, the button probably stops showing a menu indicator, which I think is acceptable.

The tests that reached the menu through the old guid-based accessor now call backupMenu() with no arguments. They should still show that after generateBackupMenu the shared menu lists the newest backups first, shows "No backup found" when there are none, and that deleting a backup from the submenu asks for confirmation first.